While a song plays and no view watches the time, the playback service still wakes every second, notifies the position and makes the desktop's now-playing info republish it. It should wake only for the periodic save of the place along the song, which matters for idle wakeups and bus traffic.

Today the unwatched clock ticks once a second. Each tick emits elapsedChanged, and the now-playing and MPRIS layers republish the position. That is wasted work: the desktop can reckon where the song is from the last position given plus the rate. I will fold the unwatched tick into the session save, which already runs at most every five seconds. A watched view still gets five updates a second, and paused still runs no clock. An unsaveable song, such as one with a non-UTF-8 title, must not be retried sooner than the next turn either.

The now-playing test then sees the elapsed value only at the saves. So it steps one 200 ms tick past the ten-second mark to be sure the second save has landed, with a comment saying why. Other tests pin down related behaviour. TheClockRunsFineOnlyWhileWatched expects no tick before 5 s and one after. The MPRIS test expects two notices in 12.5 s, no extra flushes, and Position still reading 12500000. A session test checks an unsaveable song ticks once in 9 s.